Today ScanFolder reports a cancelled scan by returning -1 in place of a file count. Every caller has to remember that a negative number means "cancelled", and nothing in the type forces that check. I want the folder scan to report cancellation as a distinct outcome, separate from the count. The folder-scan tests should check for that outcome directly and should no longer compare against -1. Existing callers should keep their current behaviour.

Right now ScanFolder returns the count from scan.Folder as a plain int, and the header documents -1 for cancellation. The tests in this file store the count in an int member, count_, and check for -1 after the cancel scenarios. I'm moving ScanFolder to the project's ValueResult type with a ScanFailure enum, which has None and Cancelled. Success carries the count, and a negative count from the inner scan becomes Failure(Cancelled). I keep the negative check in one place so the Scan helper class doesn't need to change. I prefer this to a bare std::optional<int> return because the other result-returning APIs already use ValueResult, and the enum leaves room for more failure kinds later.

In the test fixture, the Scan helper reads .value, which is probably an optional. count_ becomes std::optional<int>, with a comment saying that empty means cancelled. The two cancel checks then compare against std::nullopt, so a regression back to returning -1 as a count would fail. The tests that compare count_ against a plain number should still work, since an optional compares equal to its contained value. The file needs #include <optional>.

Other callers need attention. The converter page's scan_folder service hands the result on as an int. That path passes no progress window, so it should never cancel; unwrapping with value_or(0) keeps it compiling and sensible. I also need to check any other uses of the old -1 convention. The progress tests should keep pinning that the files found before the cancel stay in `found`: three entries at the first cancel, and "sub/deep/g.ogg" last at the second.